The source code is not laid out the same way from file to file. Trailing comments in the chart header drift out of line with each other. Long parameter lists and constructor initialiser lists wrap in different ways. Include lists are not in alphabetical order. Test data rows break at arbitrary points. We want one consistent, automatically reproducible style across the project so that reviews show only real changes and not layout noise.

In the SpectrumChart struct, the trailing comments on gridLines, axes, scale, curves, powerLabels and yTitle sit at column offsets that do not match wavelengthLabels, so the block looks ragged. The declaration of SpectrumChartGeometry::compute wraps its bool languageFlag parameter onto a second line, even though the whole signature fits within what seems to be a roughly 120-column limit used elsewhere. Other files have the same problems: constructor initialisers are packed several to a line, includes are out of order (TableExport before SpectrumChart*, QCheckBox before QApplication), and QTest row streams break in ways no formatter would choose. The cause is probably hand formatting with no formatter config enforced. The fix is to run one formatter over everything and not touch files by hand.

So I am applying the formatter's output as it is. In this header that means realigning the two comment groups, with gridLines/axes/wavelengthLabels together and scale/curves/powerLabels/yTitle together, and joining compute onto one line. No declarations, default values or comment texts change. Elsewhere it means one initialiser per line, with empty bodies written as {}, and sorted includes. The risk is low. The only part worth checking is include reordering, because it could expose a header that depends on include order. A full build and the existing test suite should pass unchanged, which confirms the change is behaviour-neutral.